Extracting an archive with many small files is slow, because every entry is handed to a separate worker thread even when it holds only a few bytes. Small entries should extract without that per-entry overhead, while large entries keep the responsive background extraction.

Right now ExtractEntry always runs library.ProcessFile through worker.Run. That path carries the hand-over between threads and the GUI-thread pump that slices work into kPumpSliceMs pieces. For a large entry this keeps the GUI responsive while data streams in. For a tiny entry, starting a thread and coordinating with it probably costs more than the decompression itself, and across thousands of entries that adds up.

I plan to wrap the ProcessFile call in a lambda and pick the path from header.unpacked_size. Entries at or above a threshold in EntryWorker, one mebibyte, go through worker.Run. Smaller ones call the lambda directly on the GUI thread. The size is the declared one, so an understated header could mean real work happens inline; I accept that. The data callback still needs a look to confirm it behaves when no worker is running, i.e. it takes the GUI-thread pump branch. Tests should cover a size just under and exactly at the threshold, and should check that Settle sees the same result either way.